Cancelling the "Datei laden" dialog empties both panes, but the window does not act on that. "Routendaten speichern" (and Ctrl+S), "Route umkehren", "Routendaten erzeugen" and its button can stay enabled with nothing to act on. Saving could then write an empty route file, and switching the output format could ask about remaking a route that no longer exists. Every command must go dark when there is no data.

Other gaps in the window:
- Menu items show no hint in the status bar when the mouse is over them.
- Tool bar buttons show no tooltips.
- The menus lack "Route auf höchstens N Punkte verringern" and "Routenbild anzeigen" (F12).

The core behaviour is already specified at the session level. The loading test now covers two cases: cancelling the open dialog after choosing another format, and cancelling a plain "Datei laden" with the format unchanged. In both, the panes are left empty and Route, SaveNavi, RouteReversAction and NMEADaten are switched off. What I need now is proof that the Qt window follows that state. The window's actions, the RouteBerechnenBtn button and the Ctrl+S shortcut are the places where a stale enabled flag would let the user save an empty route. If the window only re-reads item states at certain points, the cancel path is probably where it goes stale.

I will write a window test that loads a log, makes a route and confirms SaveNavi is on. It then scripts the open dialog to answer with nothing and triggers LoadNMEA. After that both panes must be empty, the three actions and the button disabled. The test then presses Ctrl+S and triggers SaveNavi directly. It checks that no save dialog was requested and no "leer.rte" appears in the folder. That checks the shortcut route as well as the action route, since a shortcut bound outside the action could bypass the enabled flag. Last, triggering MN5Data must change the output format without any prompt, because there is nothing to remake. Checking that the port saw no unscripted question catches any surprise dialog.

The output-pane test gains one comparison. The new "Route auf höchstens N Punkte verringern" command acts on the produced route, so its enabled state should follow the output pane exactly like save and reverse. I'd rather tie it to that same refresh than give it its own rule that could drift.

The menu structure tests need the two new items in their places. RouteVerringern goes in Bearbeiten after "Route umkehren", with no shortcut. RoutenBild goes in Optionen after "Zeitangabe" and before the separator, with F12. The shape test for Optionen and Bearbeiten spells out the full order, so it has to list both new entries.

For hints, I want behaviour rather than properties. Checking a statusTip string on the action would pass even if the status bar never showed it. So I open the Datei menu through the menu bar, wait until it is visible and make LoadNMEA the active action. Then the status bar's current message must read "Datei mit Trackdaten laden". For the tool bar I send a real QEvent::ToolTip help event to each button's widget and read what QToolTip displays. Several tool bar texts differ from the menu captions: the load button says "Routendaten laden" and the reverse button says "Start und Zielpunkt der Route vertauschen". The table therefore pins each text separately. The delete button is expected to show no tooltip at all. I ask it first, after waiting for any leftover tooltip to disappear, so a previous tip cannot be mistaken for its answer. At the end I hide the tooltip so later tests start clean.

One edge case is focus: Ctrl+S only reaches the window if it is active, so the test activates it first. Another is that QTRY_VERIFY is needed for the menu popup becoming visible, since that happens asynchronously. The new headers QMenuBar, QStatusBar, QToolBar and QToolTip are needed for these checks. The work on the window itself probably also touches how its port and panels are put together. That still needs a look when I wire the enabled states through.